In the weekly meal-plan window, each course of a meal can hold only one dish: choosing again replaces it, so a second side dish (副菜) cannot be added. A meal also cannot be skipped without throwing away its dishes. Users want both: an extra dish in a course, and a meal switched off and on again with its dishes kept and its calories left out of the day's total while it is off.

Today choose_dish looks for the first item in the meal whose course matches the selected column. If one exists it overwrites that item's dish; otherwise it calls plan::add_slot. So a second dish of the same course is impossible. Rather than copy that body, I want a private pick_for_cell(bool another) that both choose_dish and a new add_dish call. When another is true, the search for an existing slot is skipped and add_slot always makes a new one after it. toggle_meal flips m.enabled on the meal under the selected cell, marks the plan dirty and refreshes. It uses the same bounds check on row, column and kCaloriesColumn as the chooser path.

Both need buttons in the row, named "add" and "meal_off". The test should check that the cell lists both dishes and that the meal's item count grows. It should check that an off meal shows as 休み with 0 kcal, and that turning it on again brings the dishes back. The grid and calorie code probably already respect enabled, but that still needs a look.